The shop screen tests, like several other display and window tests, set up the sample resource set by hand. Each fixture switches into the program folder, parses the resources file, loads and binds its own list of groups, and then undoes all of it in TearDown. That is a dozen lines of setup and teardown copied into every fixture, and each copy has to be kept right on its own. The shop fixture should get its sample resources, here the Init, MapScreen, Levels and Game groups, from the shared level-test harness, with cleanup handled there in one place.

Today ShopSampleSetTest saves the current path in mPrevious and moves into Lumo::Platform::ProgramFolder(). It builds a ResourceManager over a TestResourceHost and parses "properties\\resources.xml". It then loads and binds each group in kShopGroups, asserting on every step. TearDown deletes each group's resources, resets the manager and restores the old folder. The level harness's SampleResources already does the same dance, but it is fixed to the groups {"Init", "Particles", "Levels", "Game"}. The shop needs MapScreen and has no use for Particles, so it cannot use that class as it stands.

I am giving SampleResources a constructor that takes a vector of group names, with the level's four as the default. It keeps that vector and walks it in both the constructor and the destructor. The shop fixture then holds LevelTest::SampleResources mSample{{"Init", "MapScreen", "Levels", "Game"}} and only asserts mSample.Ok() with mSample.Error(). I prefer this to a second shop-only helper because the primitives golden test and the level-windows picture test make the same copies with their own group lists, and the windows test needs just {"Init"}. One parameterised class covers all three. The include changes from TestResourceHost.h to the harness header. kShopGroups, mPrevious, mHost and mResources all go.

Ordering needs care. The old TearDown reset the config and texts first and only then unloaded the groups and restored the folder. With the harness, cleanup runs in the member destructor after TearDown. mSample is declared before mTexts, mConfig and mGame, so it is destroyed after them, which keeps the same order. One difference is that a failing group no longer names itself in the assertion. Ok() covers all groups, so I rely on Error() carrying the manager's message. The existing shop tests passing unchanged is the real check that the right groups are still loaded.